The fight-frame benchmark's sanity check counts hits from both the warm-up and the timed frames. A run can pass even when the heroine never lands a hit during the frames being measured. That lets meaningless timings through. The check should reject such runs, and the benchmark should run long enough for hits to happen.

BM_FightFrame's hit check currently fails only when warmUp.hitFrames plus timed.hitFrames is zero. Hits during warm-up can therefore mask a timed stretch in which no hit happens, and the hitFrames counter is derived from timed alone. The fix is to test timed.hitFrames by itself and to say "in the timed frames" in the error. That tightening causes a new problem, though. The library first runs a trial with a single iteration before it settles on a count, and one frame is almost never enough to contain a hit, so the stricter check would skip the benchmark on that trial.

I could loosen the check when few frames were run, but that hides the real condition. A fixed iteration count is simpler: Iterations(2000) skips the trial run and gives a predictable stretch of the fight. I'll add a comment explaining why the count is fixed. The boss-fight benchmark has the same warm-up-plus-timed pattern for attacks and hits, so it gets the same treatment. Running the benchmark should confirm that it reports hitFrames without skipping.